Exporting a public key accepts any hex string of 8 to 64 digits as the key. A short or long key id can match several keys, and GnuPG then writes all of them into one file. The export should only accept a whole fingerprint, 40 or 64 hexadecimal digits, so that exactly one intended key ends up in the file. Anything else should get a clear error message.

Right now `keyIdProblem` checks `keyId` against `^[0-9A-Fa-f]{8,64}$`, so any length from 8 to 64 passes. `exportKey` uses that check before it checks the export path. A key id is only a suffix of a fingerprint, so it does not name one key. I am renaming the check to `fingerprintProblem` so the name says what it now requires, and changing its doc comment in the header to match. The new pattern allows exactly 40 or 64 hex digits. I am anchoring it with `\A` and `\z` rather than `^` and `$`, so the whole string must match and a trailing newline cannot slip through. The error text quotes the first 80 characters of the input, as before, and names the required lengths.

Rejecting a bad value in one place is not enough by itself. `GpgControl::exportKey` also gets a key count, so it refuses both no match and more than one match. Callers of the old name need updating. Tests should show that 8-digit and 16-digit ids are rejected, as are 39, 41 and 63 digits. They should show that 40 and 64 digits pass in either letter case, and that a 40-digit value followed by a newline fails.